Prices set on a project (item unit prices, mobilization and contingency percentages) are lost when the program crashes. The working copy's recovery state keeps header fields, categories and reviews but not prices. A recovered project should come back with its prices intact.

The recovery header declares a RecoveryState with the stored master date, unit index, QuantityReviews, and the modified and replacing flags. RecoveryWriter keeps that state table in step with the document for header fields, categories, file and modified state. The document now holds ProjectPrices and emits pricesChanged, and the project file can save and read a price table. Recovery, though, has nowhere to keep prices, so a crash drops them. I am adding a ProjectPrices member beside the reviews and updating the writer's comment to cover prices.

The writer probably also needs to connect to pricesChanged. RecoveryState::valuesOf and read need to serialise prices under a "prices" entry, and recovery should hand the result back through setPrices so it does not become an undo step. Invalid kept JSON, such as a negative typed price or an absurd contingency, should read as empty prices rather than fail. The test should pin down that round trip and that fallback to empty.